Balances on the Receive screen are converted to SVQ through a double before being printed. Amounts above about 2^53 base units lose their last digits, and even smaller ones can round in the last shown decimal. The Accounts list and the wallet total have the same problem. Wanted: every SVQ balance the wallet displays is the exact base-unit amount, written with the same decimal counts as today. Users should never see a figure that differs from what the node reported.

Today ReceiveWidget::updateBalance reads the tracker's quint64 amount and casts it to qint64 to call formatBalance. formatBalance divides by a double constant kBaseUnitsPerSvq of 1e9. It prints 6 decimals when the result is at least 1.0 and 8 below that, then trims trailing zeros and the dot. Both the signed cast and the double division are lossy. A double carries only 53 bits of mantissa, so large balances drift, and the cast misreads anything above the qint64 range.

My plan is to change formatBalance's signature to quint64 and drop the cast. The conversion moves into a shared SvqAmount helper whose formatFixed works on the integer directly, dividing into whole and fractional base units. The AccountsWidget and WalletWidget total need the same helper, so one implementation replaces three copies of the 1e9 constant. The total also needs a sum variant, because adding quint64 balances can overflow. The choice between 6 and 8 decimals becomes an integer comparison against the base-unit constant, expressed through named constants. The zero case and the trailing-zero trimming loop stay as they are. Precision also has to hold upstream: BalanceTracker and the history rows must keep JSON integers exact, not route them through toDouble.

Tests should pin formatFixed for zero, values just below and at one SVQ, 2^53 + 1, and the quint64 maximum. They should also cover rounding or truncation at the chosen decimal count, which needs checking against how formatFixed handles the digits past the cut. For the sum, a case whose total exceeds the quint64 range should still print correctly.